After an update relaunch, the helper executables are hashed again at points where the relaunching side is already waiting or the window is starting. When the old process judges the new launcher's acknowledgement, and when the new launcher proves itself ready, SHA-256 runs over whole files at that moment and slows the handover. The wanted outcome is that this work is done once, earlier, and reused, with the same accept and refuse answers.

Today install_helper_bundle hashes the executable and any existing helper.exe with sha256_file. helper_bundle_path hashes helper.exe the same way. Every caller pays for a full read each time. I want these hashes to come from a shared cache of held digests, so the work is done early. For example, the old process's await_ack can hash the expected bundle's helper while it polls for the ack file. The new launcher's early ready run can also fill the cache. I keep the two-argument overloads and have them forward a null pointer. Null means plain sha256_file, so existing callers and their error texts stay as they are.

The header only needs a forward declaration of HeldDigests, and the source file includes update/held_digests.h. Passing a pointer rather than a reference keeps "no cache" explicit. The checks around hashing do not change: check_sha256_hex, refuse_shared_entry, and the corruption and refusal messages. Tests should show that both paths return identical results and errors with and without a cache. They should also show that a digest held before the file changes still gives the answer the cache defines. I still need to look at HeldDigests::sha256 to see how it keeps that safe.